In the grid editor's cell editing, the key filter only blocks typed characters. Text that arrives by paste, such as "-0.3" or "1e-1", still reaches the model. Such input should be refused. The cell and the model should keep their old value, and a validation message should be shown, just as for other invalid entries.

The key filter on CellEditor lets only digits and the decimal point through as keystrokes. Paste goes through the editor's insert path, which probably never meets that filter. So a pasted "-0.3" or "1e-1" probably gets parsed and committed as a negative or exponent-form number, which the filter is meant to rule out. The check belongs where text is accepted into the editor, not only at the key event. One option is to sanitise the pasted string by stripping characters. I'd rather refuse the whole insert, because stripping silently turns "-0.3" into "0.3", which is worse than a rejection. A refused insert should restore the previous text and report through the existing message channel.

The test sets up cell (2, kColumnCv) with value 0.5, selects all, and inserts each bad string. After each insert, cv() on the model must still be 0.5 and the editor text must read "0.5". There should be exactly two messages. The first reads "'-0.3' is not a valid floating point value", which pins the quoting and the wording. I still need to check that other insert paths, such as drag-and-drop, route through the same check.